The report page is opened with plain truncation at the very start of a run. If the run stops partway (it is interrupted, or it fails on a bad input), the previous good report is already gone and a half-written page is left in its place. If the disk fills up, the error says only "cannot write", with no reason. If the report name is a symlink, the page is written through to the link's target. What's wanted: the report name should only ever hold a complete page or the earlier run's page. Write failures should give the system reason. A directory at that name should be refused before any work starts.

Today `Report` opens `path` with `fopen(..., "w")` in its constructor. That truncates any existing page right away and follows a symlink at that name. The destructor just closes the stream. So when the run throws midway, the user is left with a truncated page and the old report is lost. `WriteClosingAndClose` checks `ferror` and the `fclose` result, but it throws a bare "cannot write" with no errno text. That makes something like a full disk (EFBIG/ENOSPC) hard to diagnose.

My plan is to write to a temporary file in the same folder and rename it over `path` only after a clean close. Because the temporary file is in the same folder, the rename stays on one filesystem, and `rename` replaces a symlink itself instead of writing through it. I'll build the temporary name from the target's folder as "." plus the filename, then ".tmp-" and the pid. That keeps it hidden and unique per process. Before creating it, I unlink any stale file left by an earlier interrupted run that had the same pid. I open it with `O_CREAT | O_EXCL | O_CLOEXEC` and wrap it with `fdopen`. If `fdopen` fails, I close the fd and unlink the file myself. I considered keeping `fopen` on the temporary name, but "w" would happily follow a planted link, and the exclusive open makes it clear we own a fresh file.

The rename can't replace a directory, so I `lstat` `path` up front and throw InputError with EISDIR before the run does any work. Using `lstat` means a symlink pointing at a directory isn't refused here. The rename will then replace the link itself. The destructor only has work to do if `file_` is still open, which means the run never finished. In that case it closes the stream and unlinks the temporary file, and the earlier page stays untouched.

On close I reset errno, then call `fflush` and check `ferror`, recording the system reason when errno is set. `fclose` failing adds a reason only if no earlier problem was recorded. After that, the rename either succeeds or gives "cannot put the file in place" with its errno. On any problem I unlink the temporary file and throw, naming `path_`. `file_` is set to null before throwing, so the destructor doesn't close it a second time. The header needs `temporaryPath_`, and `file_` should default to nullptr because the constructor now assigns it in its body. The header comments should describe the new guarantees.

Tests should cover several cases. A run that fails after the report is created leaves the old page byte-for-byte intact and no hidden temporary file behind. A directory at the report name is refused before any work. A symlink at the report name is replaced and its target left unchanged. A file-size limit produces an error that carries the system reason. The test harness probably needs a way to set such a limit and a timeout, and it needs pipes for output so the limit doesn't truncate stdout and stderr.